Drawing contexts on Mesa reuse one EGL display, and so one GL context, per size for the whole process. When one drawing context of a size is destroyed, the next one of that size inherits whatever GL state the previous user left on: blending, depth test, alpha test. Tests that create contexts one after another then depend on their order. For example, an opaque fill can fail to cover its pixels because an earlier test left a blend function enabled. Each new drawing context should start from the defaults of a freshly made GL context. Contexts of one size that are alive at the same time may still share.

Today `Mesa::Display` keeps a process-wide list of `PDisplayEGL` objects keyed by size. On a hit it calls `MakeCurrent()` and returns the same display, so the same GL context comes back. The displays are never torn down on purpose: Mesa keeps blocks from its set-up past `eglTerminate`, and the leak checker would report them. That is fine for the pbuffer, but the GL context's state carries over. Whatever the previous `Mesa` left enabled is still on when the next `P3D::Create` runs. `P3D` presumably assumes the defaults a new context has, since the program it serves has only one context.

I keep the displays and the pbuffer surfaces alive, and only replace the GL context when a display is picked up again after no drawing context is using it. A `KeptDisplay` subclass of `PDisplayEGL` counts its users. Its `Renew()` unbinds with `eglMakeCurrent` and `EGL_NO_SURFACE`/`EGL_NO_CONTEXT`, zeroes `m_current`, destroys `m_eglContext`, and then calls `CreateContext()` and `MakeCurrent()` again. Resetting state by hand with a list of `glDisable` calls would be the obvious alternative, but it is fragile: it only covers what I remember to list, and state in matrices, texture bindings and client arrays would slip through. A new context is the definition of "defaults".

Edge cases. If two `Mesa` objects of one size are alive at once, renewing would pull the context out from under the first. So when `users > 0` I only make the display current, and the two objects share it. If `Renew` or `MakeCurrent` fails, `Display` returns null and `Ok()` is false. A failed renew has already destroyed the old context and nulled `m_eglContext`, and the display stays in the list with zero users, so the next request for that size tries `Renew` again. The destructor decrements `users` only when a display was obtained. Copying a `Mesa` would double-decrement, so I delete copy construction and assignment. I need `<EGL/egl.h>` for the EGL calls, with `EGL_NO_X11` defined so it does not drag in X11 headers. I still need to check that `CreateContext` and `MakeCurrent` are reachable from a subclass, and that `MakeCurrent` reports success as a bool.

The test should create one context, set `glBlendFunc(GL_ZERO, GL_ONE)`, and enable blending and the depth test. It needs a clear afterwards so the enables actually reach the driver. It then destroys that context and makes another of the same size. An opaque `FillRect` on the new one must cover exactly its width times height in pixels. Separately, the trace replayer's repetitions have a similar problem with client state, and that gets its own reset and test.